Our printer application accepts PWG raster, Apple raster, JPEG and PNG, but it refuses PDF. A PDF sent straight to it, including one sent from a CUPS "everywhere" queue before CUPS has written that queue's PPD, ends up as an unsupported-format failure. The application should print PDF itself, at the printer's resolution, so that driverless clients and CUPS queues both work without CUPS rasterizing the document first.

Right now CreateSystem registers a single MIME filter, from application/octet-stream to image/pwg-raster. It goes to RefuseUnknownFormat, which handles test-label requests and otherwise fails the job with a message that lists the four formats we take. PAPPL auto-types a document that begins with "%PDF" as application/pdf, so the clean fix is a second filter from application/pdf to image/pwg-raster pointing at a PDF job handler (PdfJob::Print) that renders the pages. I'd rather do that than sniff PDFs inside the octet-stream refusal, and I'm adding a comment so the auto-typing path is clear. The refusal message also has to list PDF now. One caveat: I still need to check whether the octet-stream path can ever receive a PDF whose type PAPPL didn't detect.

Other pieces have to change along with this. RasterJob's copy planning should treat application/pdf as paged, using papplJobGetImpressions, with the page count known before rendering starts. RasterJob also needs an abort path that flushes pages already sent and drops the page in hand plus any remaining copies. For tests, the "everywhere" queue test should submit right away and then check the application log to confirm our renderer placed the pages. The barcode scan test should add per-PPD floors for the application when fed PDF and when fed PNG.